Loading a file with many measurement series is slow. Each series is evaluated one after another while the folder block is read, and evaluation is most of the load time. The series don't depend on each other, so a load should evaluate them side by side and finish sooner, with the same results as today.

Today AddSeries reads a series' block through TMeasSeries::Serialize. The covermeter Load then calls Recalculate at the end. After the block is read, AddSeries aligns all lines and evaluates again only if the series has no cover store, the alignment moved a line offset or the first evaluation snapped bars. All of this runs inline while the archive is read, one series at a time. Reading the archive has to stay sequential, but evaluation does not. So I want AddSeries to take an evaluate flag, defaulting to true, that ReadSeries passes as false. The flag goes down through TMeasSeries::Serialize into CCovermeterData::Serialize and Load, which skip Recalculate when it is false. Because SerializeStore called store.Serialize(archive, mode) directly, it now needs a callable so the cover store can get the extra argument while the corrosion store keeps its old call.

Once all records are read, Serialize can run the evaluate–align–re-evaluate sequence per series on a worker pool, before TakeSeries. Other AddSeries callers keep the default and stay evaluated. I also pass a CCoverMemo into both Recalculate calls so the second pass can reuse covers where nothing changed. A test should check that a multi-series load gives the same offsets and covers as evaluating each series serially. It should also cover series without a cover store, where the check on Cover() still forces the second evaluation.